When the switcher rejects an EDID setting or a transferred block, "Can't find the valid data!" shows in the busy dialog next to the success check mark, then disappears by itself. A refusal is a failure. It should stay in the message dialog until the operator closes it, and only then should the page accept new commands.

Today OnReply sends a rejected reply (f[4] == kRejected) through EndSetting with the refusal text. That is the same path a success takes. So the refusal appears as the busy dialog's label beside the check mark, and the busy gate reopens straight away. The existing test for a rejected block confirms this: it expects the busy label to carry the text and the gate to be open at once.

A refusal needs its own ending. I'll add EndInRefusal, which kills the set-timeout timer and the raw-block timer, closes the busy dialog, and shows the text with Message().ShowMessage. The busy gate reopens only in the close callback. I won't add a flag to EndSetting, because its whole job is the success-style finish.

Tests should check four things. After a refusal, the busy dialog is not flagged and the message dialog holds the text. The text is still there after 5000 ms, with the gate still closed. The gate opens only after Ok. The set table and the rejected-block test both need updating to match.